During a preview with no recording, the camera's real frame rate figure reports a made-up number that reflects how fast the preview tick itself ran (1000 on the test clock). It should read 0 when nothing is being recorded, so the statistics don't claim a recording speed that doesn't exist.

The AreaTracking preview test advances the manual clock by 300 ms, fires AreaTimerTick, and today expects RealFPS() to be 1000.0. The comment says why: the tick took no time on the manual clock. That means the rate is derived from the tick's own duration, probably clamped to a minimum interval so it never divides by zero. That is a measure of the timer handler, not of captured frames. With no recording running there are no frames per second to report, so the honest value is 0.0.

I'd rather have the camera report zero when it is not recording than adjust the clamp or the clock handling. Tuning how the tick is timed would still produce a number with no meaning during preview. The rate shown while recording needs a separate look to confirm it still comes from real recorded frames. The test should pin RealFPS at exactly 0.0 after a preview tick. It should keep the other statistics as they are: one image, one update after 300 ms against the 250 ms UpdateRate, an empty codec name, and elapsed text of "0 : 0 : 0 : 300".